When a parameter is moved through the plug-in object, the modulation engine is never told, so modulators and multiparameters in learning mode do not pick the parameter up as a target. The tests only pass because they call the engine's hook by hand after each `SetParameter`. Any parameter change made on the plug-in should teach learning owners by itself. While in the host-parameter test, it should also check that "Preset trigger - previous" and "Preset trigger - next" are exposed with no group, next directly after previous.

Today `MAudioEffectPluginToAudioPluginAdapter` inherits `SetParameter` from `MAudioPlugin`, which stores the value and stops there. The engine's `ParameterChanged`, which hands the moved parameter to every learning modulator and multiparameter, only runs if someone calls it. `TheParameterHookTeachesLearningOwners` does exactly that inside its loop, so it tests the engine hook in isolation. It hides the fact that a host moving a parameter through the plug-in gets no learning at all.

I'll override `SetParameter` in the adapter. It calls the base first so the value is in place, then calls `fModulationEngine->ParameterChanged(index)` when an engine exists. The null check covers effects built without modulation. I notify whatever the `quiet` flag says, because learning is about which parameter moved, not about whether listeners are told. I could instead make each caller remember to notify the engine, as the test does now, but every new path would then have to repeat it. Putting it in the base plug-in class would mean teaching it about the engine, which belongs to the adapter.

The test keeps its two `SetParameter` calls on `drive` and drops the manual hook call. It still expects the second modulator to end with two targets, the second being `drive`. That now proves the path runs through the plug-in object, and the comment should say so. The group-order test also asserts that "Preset trigger - previous" is found in the empty group and that "Preset trigger - next" sits at the index right after it, so hosts see the pair together.